Replace All is being reworked so that it is faster on long notes, but nothing checks that the faster path leaves a formatted note exactly as replacing the matches one at a time would. The risk is that it quietly changes the note in ways a reader may not see at first. It could turn no-break spaces into ordinary ones, or lose paragraph alignment, list membership, bold breaks, pictures or tables. Replace All should give a character-for-character and format-for-format identical result to one-by-one replacement, and a single undo should restore the note exactly.

At present Replace All rewrites text one stretch at a time. `sameFormatEnd` finds the fragment holding a position and stops at the end of that fragment, capped at the end of the paragraph. So one edit never reaches past a format change or a paragraph break. The forward scan calls `indexOf` with a case sensitivity on every step. I want to let one edit run on through paragraph breaks, and to scan with a prepared `QStringMatcher`, so that a note with many paragraphs costs far fewer edits.

Crossing paragraph breaks is where things can go wrong. Inserting text that contains breaks creates new paragraphs in the cursor's block format, with the break and the text in the current character format. So the stretch may only continue into a paragraph that has the same block format, and whose text and break share the first fragment's character format. That format must not be an object, such as an image. I compare formats by their index in the document's format collection, because equal formats are stored there only once. The walk also stops once the stretch reaches `enough`, so it never scans further than it needs to.

The edge cases I have to pin down are concrete. A no-break space written back as an ordinary one would pass a plain-text comparison, so the check needs `toRawText`. An empty paragraph has only a break, and its block char format still counts. A centred paragraph next to plain ones must stop the stretch. A bold break in front of plain text has a break format that differs from the text that follows it. List items probably carry their list in the block format, and an item number that shifts would show the harm. A picture is an object character that must survive. A table brings frame boundaries into the text. A search containing U+2029 can match across a break itself.

The test needs an easy way to build such notes. I will describe each paragraph as "text|kind". The kind letters mark a bold paragraph, a bold break, centring, a list item, a leading picture or a trailing table, and asterisks flip the weight inside the text. From one built note I clone two documents. On the first I run `ReplaceAll` from a fresh cursor. On the second I call `FindForward` and then loop on `ReplaceOnce`, counting the replacements. This probably mirrors a user pressing Replace until no match remains. The count from `ReplaceAll` must be positive and equal that tally.

The comparison has to be stricter than text equality. It should check raw text and block count. For each paragraph it should check the block format, the block char format and the list item number (-1 outside a list). For every character it should check the format of a one-character selection, labelling a failure with the block number and offset. After that I undo once on the Replace All document and compare it with the original note the same way. This confirms the whole operation is still a single undo step that restores the formats, not just the text. The existing undo test covers only plain text.

The benchmark also has to change. It currently times Replace All and the plain-string reference in two separate batches, so a machine that is busy for a while can skew one against the other. I will run them in alternating rounds and take the median of each, with each preparation still untimed. That keeps the speed claim fair now that the faster path is what the change is for.